After a value is written to the unit from the tuning dialog, the table shows the value that was typed, not the value the unit stored. The unit may round the value, so the user has to press refresh to see the real one. Also, every acknowledgement is logged only as " - Ok", so the log never shows which command was confirmed. The dialog should re-read the settings by itself after each successful write. Each "Ok" line should name the command it confirms, such as the test output or the reset.

Today a successful write logs " ПОРОГ записан!" and puts the entered text into the grid. In the end-to-end test the threshold cell reads "1234" until Image_RefreshClick fetches the settings and it becomes "1230". So the table is briefly wrong, and it stays wrong if the user never presses refresh. Acknowledgements are also logged as a bare " - Ok". With a test output and a reset both in flight, the log cannot tell which one the unit confirmed. I want the answer to a write to queue a settings request right away, logged as " Запрос настроек". The settings should then be read back and the table redrawn from what the unit reports. A second, separate refresh would leave a window where the table is wrong.

For the acknowledgement, the dialog has to remember which command is pending and add its name after " - Ok: ". Examples are "запись ПОРОГ", "К2 (Вкл.)" and "СБРОС". This label has to work both on the direct link and when the answer comes back relayed through the NTC wrapper. Some existing assertions used endsWith on " ПОРОГ записан!". Those become contains checks, because the request line now follows it.

In the end-to-end test, I drop the manual refresh. I wait for the second " Настройки получены!" and expect "1230" in the threshold cell. I also check that the bus address 0x37 shows as "55". Finally, I check that each labelled Ok appears exactly once, which proves the labels are there and nothing was sent twice.